The comment tables for team (RA) and examiner (REX) comments still strip blanks with the English-named helpers `cTrim` and `cTrimDir`. The rest of the code base names these utilities in Portuguese, so these modules read inconsistently and keep the old names alive. I want these modules and their tests to use the Portuguese-named helpers for full and right-only blank stripping instead. Nothing else may change: group numbering, member letters, item recalculation and requirement counts must behave exactly as they do now.

In the RA comment table, stripping shows up in several places. `cProxCodGrupo` fully trims the incoming group and the `ULTGRUPORA` value read from the control table. It right-trims `CODGRUPORA` when it walks back to find the last member letter. `lValidaGrava` trims `ULTGRUPORA` again and trims `CODCRIT` to decide whether a comment moved. It also right-trims `c.cItem` and the saved group. `ContaPaiPV`, `SitConfItem` and `SitConfReqs` trim prefixes, items and topic codes. All of it goes through `cTrim` (both sides) or `cTrimDir` (right side only). The examiner comment table follows the same pattern in its own `lValidaGrava`, `SitConfItem` and `SitConfReqs`.

There is no bug here. The need is consistent naming: the Portuguese helpers `semBrancos` and `semBrancosDireita` are the project's names for these operations. I want these modules on them so the English names can later be dropped. So this is a mechanical swap: every `cTrim` becomes `semBrancos`, and every `cTrimDir` becomes `semBrancosDireita`. I considered collapsing everything onto the full trim, since most values here have no leading blanks. I'm keeping the split instead, because some call sites depend on left blanks surviving.

The member-letter logic in `cProxCodGrupo` is the clearest case. It right-trims `CODGRUPORA`, compares the first eight padded characters with the key, and then requires `g.size() == 9` before reading `g[8]`. If that call also stripped the left, a code with leading blanks would shorten and the size test would behave differently. Likewise, `SitConfReqs` compares a right-trimmed topic code against a fully trimmed `CODCRIT` field. Changing either side's trimming could alter which records are counted. `oldItem` is taken as a substring of the raw field, and only its emptiness is tested with the full trim. That must stay as it is so the second `AutoCalcPerc` call fires under the same conditions.

Before relying on the swap, I need to confirm two things about `semBrancos` and `semBrancosDireita`. They should strip the same set of characters as the old pair, and they should return a `std::string` that can go straight into `==`, `<`, `substr` and `size()`. If the Portuguese helpers treat tabs or other whitespace differently, the string comparisons against `ULTGRUPORA` and the `CODCRIT` checks could shift. The `last > highest` and `last < grupo.substr(5, 3)` checks are lexical comparisons on three-character codes. Any stray character there would change which group number is chosen.

Both comment tables have to move together, since their `SitConfItem` and `SitConfReqs` mirror each other. The comment tests also use `cTrim` to read `ATRIB` and `CODCRIT` back, so they switch to `semBrancos` as well, keeping test and production code on the same helper. Other modules probably still call the English names. I'll search for remaining uses rather than assume these files are the only ones.

The existing comment tests are the main guard, because the behaviour must not change. They should still show three things. Attributes are kept for requirement kind 4 and emptied for kind 2 and for the evaluation types that say so. A move that cannot update its verification points leaves `CODCRIT` at "1.1-1". A failing disk leaves exactly one live "1.2-1" record. A test that builds a group up to the last member letter would also be worth having. It would exercise the size-nine branch with the new right trim and show that the next code is still derived correctly.